`vocalith dtmf` only accepts 8000 Hz recordings and refuses anything else, so a 16 kHz, 22.05 kHz, 44.1 kHz or 48 kHz file, or a raw stream read with `--rate`, cannot be checked for keys. It prints only when each key started, never when it ended. It is also untested on fast dialling and on stereo telephony recordings, where the caller is on one channel.

The command should find keys across a wide range of common rates and read channel 0 of multichannel input. It should list keys in order with onsets, and with `--json` give each key's onset and end. Rates outside the supported range should be refused with a clear one-line message.

Today the command rejects any input whose rate is not 8000 Hz, with the message "DTMF keys are found in 8000 Hz recordings only". It pairs the detector's `on_tone` callback with a separate `key_onset` helper that is fed every decoded block and asked for a key's start afterwards. The only functional test runs the bundled `dtmf_159hash.wav` and expects "159#", with onsets 0.16 s apart within 5 ms. The refusal test pins the 16000 Hz rejection.

The rate limit exists because the detector's filters were tuned for 8000 Hz. The obvious route the code suggests is to resample the input to 8000 Hz in front of the detector and keep everything else. I prefer a detector that is built at the input's rate and reports each key's onset and end itself through `on_key`. The same key events have to reach the C interface, whose callback counts samples of the converter's input stream. Converting positions back from a resampled stream would blur them. Keeping the separate onset scanner in step with the detector is also an extra source of drift. So `find_keys` creates the detector with `in.rate()`, and the collector records keys as they end, which is already time order. A final detect call with the flush flag closes a key still sounding when the recording stops.

On the command side, `--json` prints key, onset and end. The plain output keeps one onset and key per line. The refusal becomes a range check: 192000 Hz is refused with "DTMF keys are found at 4000 to 96000 Hz", and the test's refusal row moves to that rate, since 16000 Hz is now valid. Other code that wires a DTMF handler into the engine and the C API probably needs the same `dtmf_key_event` interface, so those callers need a look too.

The cases I care about are fast dialling, multichannel input and unusual sample formats. Sox can produce dialling with 50 ms keys and 55 ms gaps, starting at 0.1 s, covering all sixteen keys in the keypad's row and column order. That stresses both separation and order. With a steady 'D' on a second channel, only channel 0 must be read, or every key would be disturbed. A 48000 Hz file left at sox's default 32 bits exercises the libsndfile path. A 16000 Hz raw file read with `--rate 16000` checks that the rate option reaches the detector.

The test becomes one table-driven loop. Each row builds `in.wav` with a shell line, or `in.raw` for the raw case, and states the expected keys, first onset and step. Rows cover the bundled sample and fast dialling at 8000, 44100 and 48000 Hz mono, 22050 Hz stereo, and 16000 Hz raw. For each row I check the plain output's key string and onsets. I then parse `--json` and check its count, each key, each onset, and each end at onset plus 80 ms for the bundled keys or 50 ms for the generated ones.

I loosen the tolerance from 5 ms to 10 ms, because the interface only promises accuracy to a few milliseconds and higher rates change the detector's block timing. Each row removes `in.*` afterwards so the next one starts clean.